Today the app decides whether an engine is busy by looking for any process running the engine's executable path. That means an engine started from another application folder, for example another $TRELLUM_HOME or a test suite, blocks preview and conversion here, and killing a stuck engine can hit unrelated ones. Only engines working in our own application folder should count as running, and only they should be ended.

Right now PreviewPlayer passes m_engine.enginePath to isEngineRunning in play, onPlayTimer and windowPressed. It hands a bare command line to runEngine and passes the path to stopEngine as well. A match by executable path cannot tell which folder an engine works in. Another account or test run using the same binary makes play take it for our own preview (engine state 2), or makes onPlayTimer think our preview is still running. On the kill path, stopEngine falls back to platform::killProgram on the path, which would end engines that are not ours.

The engine interface is moving to a per-folder lock. runEngine takes the EngineLocation, so the lock can be held before the process exists and passed down to it. This matters for PreviewPlayer: play sets m_playerStarted right after runEngine, and the first onPlayTimer tick must already see the engine. isEngineRunning and stopEngine also take the whole EngineLocation, and killEngines ends only the holders of our folder's lock. Here the work is mechanical: I pass m_engine instead of m_engine.enginePath, and m_engine to runEngine. BatchDriver and runProbe get the same edits and share the message constant. A test should start an engine through runEngine and check that isEngineRunning sees it right away. It should also check that one holding a different folder's lock does not count, and that killEngines cleans up.